The measurement path always reaches for the global `instrument`, and so does the trace filter. That means a sweep can't be run against any other instrument object, and the filter can't be driven at a chosen spacing without poking the global first. Both should take what they work on from their caller.

Right now `measure` and `acquireFrequencyRecord` read and write the global `instrument` directly. They acquire into its `recordAvg`, map that record by its `polarity`, and select its channels for the differential pair. `filterLength` also reads the global's `increment` and `timing.timebase`. So a benchmark has to set `instrument.increment` by hand before it can measure a filter length. I will pass the instrument into both declarations as a reference. The comment then speaks of the instrument's `recordAvg` instead of `wfmDataAvg`. `applyFilter` and `filterLength` will take the increment and timebase as plain values, not the whole instrument, so they stay pure arithmetic.

The callers then need updating. The live `acquire` and the calibration standards will keep passing the global for now. The filter benchmark can pass its increment and a fixed timebase directly. `filterLength` must still treat an increment of 0 as one step. A test should check that a given width, increment and timebase give the same length as before. It should also check that the differential sum still clamps at `kMaxDifferentialOhms`.